The UI-thread check is duplicated. HostServices records its own UI thread id when attach runs, and the bridge does the same with its own copy. Each of them then decides by itself whether to call the backend directly or post to it. The backend should be the one owner of the thread rules, so callers cannot drift apart and a call from the wrong thread gets caught.

Today HostServices::open_with_default_handler compares the calling thread with ui_thread_, which attach captures as the current thread. On that thread it calls the backend directly. Otherwise it posts a task that fulfils a promise and waits on the future. This relies on attach running on the UI thread, which nothing enforces. The backend now knows its own UI thread and offers on_ui_thread and run_on_ui_thread, which runs the task at once on that thread and posts it otherwise. So I drop ui_thread_ and the thread-id capture in attach, and send the call through run_on_ui_thread in both cases.

On the UI thread the task runs inline and the promise is already set before future.get(), so nothing deadlocks. I also release the mutex before dispatching. That way an inline task never runs under the lock, and the lock is not held while a posted task waits to be handed off. The backend pointer is copied first. Whether detach can run before a posted task fires still needs a look. Tests should cover both paths: a call from the UI thread returns synchronously, and a call from a worker thread gets the handler's result back.